The headless test window can't be created at a chosen size. It always starts at one fixed client size, and it keeps its own record of being closed rather than sharing what every window now does alike. Tests should be able to open it at any width and height, or at the game's opening size when none is given. Closing, resizing and the drawing surface should behave as they do in the real windows.

Today HeadlessWindow is default-constructed. Its drawing surface comes from the base Window constructor at kClientWidthPx by kClientHeightPx. It keeps a private closed_ flag, which it sets in yield on a close event before calling events.closeRequested(). resize and queued resize events go through resizeSurface. The shared Window is being reworked. It now takes a WindowRequest, owns the closed state, and offers close(events), which always reports the request but marks the window closed and leaves the screen only the first time. It also offers layOut, which splits a total width between the view and any side panel. A test backend that kept its own flag and sized its surface directly would drift from the real windows. So the headless window should build the base from an empty WindowRequest, lay itself out at construction, and answer closed() from the base.

I make the constructor take width and height, defaulting to kOpeningWidthPx and kOpeningHeightPx from render/raycast.h. I mark it explicit so a lone int can't convert into a window. An empty request probably carries no panel, so the view should get the full width. The implementation of refresh has to test closed() for refreshesAfterClose_, and the close event should call close(events). Tests should cover the default size matching the opening size and an explicit size. They should also cover a second close still being reported and refreshes after a close being counted.